On Linux, a site app's window shows no icon of its own in task bars and window switchers unless the program's own window icon file sits beside the executable. Each site app already has an icon its user chose for it, the app.ico in its install folder, but the window never uses it. The wanted behaviour is this. When the program's own window icon is present, it is still used. Otherwise a site app on Linux falls back to its app.ico. Exactly one icon request is made, and none at all when neither file exists. Windows keeps taking the icon from the shortcut.

Right now `showWindow` takes one `iconPath` and a `fileExists` predicate. It shows the window, focuses it, and calls `setIcon` only when that single file exists. Start-up builds that path from `programFolder.windowIconFile()` and nothing else. A site app on Linux without that file therefore ends up with no icon request, and the desktop shows a generic one, even though the user's chosen app.ico lies in the install folder.

I could have start-up check the files itself and pass the winner to `showWindow`. I would rather have `showWindow` take a `QStringList` of candidates in priority order and set the first one that exists, then stop. That keeps the existence check behind the injected `fileExists`, where tests can drive it, and it keeps the "no icon request when none is there" rule in one place. Start-up builds the list: the program's own icon first, then, outside `_WIN32` and only when `siteApp` is set, `paths::native::join(programFolder.path(), layout::iconFileName)`. For that, `StartUp` has to carry the `siteApp` result that main already computes before the toolkit starts, and start-up needs `app/paths.h`. The header comment on `showWindow` has to describe the new rule. The lambda in start-up captures the list by value, just as it captured the path before.

There are a few edge cases. If both files exist, the program's own icon must win, and no second `setIcon` may follow. If only app.ico exists, it is set exactly once. If neither exists, no request is made, which is what the existing "without an icon file" test already expects. On Windows the list holds one entry, so behaviour there should not change. While I'm in the window manager, I also want `setTitle` to pass the title to the native `QWindow` every time. The widget drops a title equal to its current one, so a repeated request would otherwise never reach the window system.

In the test file, `runSequence` should take the candidate list and a predicate. I'll keep a thin overload with the old `(iconPath, bool)` signature so the existing tests stay as they are. A new test should pin the ordering. With both files present, the icon is the program's own. With only app.ico present, the icon is app.ico and `setIcon` appears exactly once in the recorded calls.